The catalogue tests in the store layer sit on their own catalogue-specific fixture. That fixture gives them a scratch database, SQL execution, a temp directory and file helpers. These are the same needs the other store tests have, so the catalogue tests live in a parallel fixture world. They should run on the shared store test fixture instead, so there is one fixture to maintain. The switch should change nothing about the seeding, lookup, replacement or repair behaviour the tests check, and every assertion should stay as it is.

Today the seed tests, like the lookup, replace and repair tests, include the catalogue fixture header and derive from cataloguetest::CatalogueTest. That fixture provides S() for the store handle, Exec to run SQL, One to read a scalar, File to write a temp file, and a bare dir path. The shared store fixture, storetest::StoreFixture, covers the same ground, but its names differ. Raw SQL goes through ExecScript, and the temp directory is a member dir_ reached through path(). Keeping both fixtures means two copies of setup that can drift apart, so I am moving the catalogue tests onto the shared one rather than extending the catalogue fixture.

In this file the include, the using declaration and SeedTest's base change. Then the renames follow. The DELETE calls that reset models between price-file forms, and provider_models between provider-file cases, switch from Exec to ExecScript. The absent-file check builds its path from dir_.path() instead of dir. S(), One and File stay as they are, so I am assuming StoreFixture provides them with matching behaviour, File in particular. That still needs a look. ExecScript has to accept multi-statement strings, because the lookup test resets two tables in one call and the repair fixture script runs as a whole.

No assertions change. The tests already pin down what matters: the array and versioned-object price forms seed identical rows, failures leave the table empty, and a missing file fails with the "failed to read JSON file: open " prefix. If they still pass on the new base, the fixture swap is behaviour-neutral. The catalogue fixture header can probably be deleted once no test includes it.